The log fuzz target feeds the same bytes to every kind of result log, but it only exercises the export's formatting. It never checks the shared result walker directly. The fuzzer should also walk the stored logs of each kind and confirm that every whole record is visited exactly once. A trailing partial record should make the walk fail and report that log as damaged, so malformed input can't silently produce wrong counts.

Today the log entry point writes the fuzz bytes to a temporary file. It points all four log lists of a tUser (rkTel through rkBild) at that file and then checks only ExportResultsTo's output. The walker that reads stored results, WalkStoredResults, is used elsewhere (the benchmark's CollectResults path, for instance), but here it gets no invariant checks.

The record arithmetic gives an exact oracle, so I'll add a small counting ResultVisitor whose tel, memo, wort and bild callbacks each bump one counter. For each kind I look up the record size: TelRecordSize, MemoRecordSize, and KatRecordSize for both Wort and Bild. Indexing by k - 1 assumes rkTel is 1 and the kinds are contiguous; I should confirm that against the enum. Three checks pin the behaviour down:
- the walk returns true exactly when size is a multiple of the record size;
- the visited count equals size divided by the record size, so the whole records before a torn tail are still delivered;
- the damaged list has zero entries, or exactly one when the tail is torn.

Empty input means zero records, a successful walk and no damage. I pass an empty filter, which I expect means no date restriction; that needs a look. The existing export checks stay as they are.